Two names in the code say less than they should, and they invite confusion as the code grows. The reading-JSON and discovery tests hold two unit-code tuples named as if they were whole unit systems, but they are the console's display-unit codes that the commands are fed. In the MQTT publisher, the steady clock behind retries, connect and goodbye timeouts and poll sleeps goes by a bare "Clock", while the project also speaks of the station's clock. I want both renamed for what they are, with no change in behaviour or test results.

Today the test file defines two constants, kMetric as {0, 2, 0, 0, 0} and kImperial as {1, 0, 3, 1, 2}. They feed SimulatedReading, the StateJsonTest instantiation over both unit systems, and most of the SensorCase rows in the DiscoveryTest suite. The live test passes the same tuple on the command line as "--units 1,0,3,1,2", and the discovery cases check which unit_of_measurement is announced for the console's display units. So these tuples are display-unit codes as the board reports them. The bare names read as if there were exactly one metric and one imperial arrangement. There are not: several rows use other tuples such as {0, 1, 4, 0, 1} or {0, 1, 2, 0, 1} to reach knots, mmHg, Beaufort, km/h or ft/s. Renaming them kMetricDisplay and kImperialDisplay says what they are without changing a single value.

In the publisher there is a file-local alias, Clock, for std::chrono::steady_clock, inside an anonymous namespace within vorelle. It times MillisecondsUntil, the reconnect backoff through retryAt, the answerBy deadline for the connect timeout, the poll sleep capped at kLongestSleep, and the goodbye deadline giveUp. Elsewhere "clock" means the station's clock: the CLI takes a --clock option and the tests have kStandingClock. A reader who meets Clock::now() in the publisher could fairly wonder which clock that is. A wider name in the vorelle namespace could also later clash with or be shadowed by this alias. I'll call it PublishClock so it plainly belongs to the publisher's own timing.

I did consider alternatives. For the clock I could drop the alias and write std::chrono::steady_clock at every site. But the loop in Run uses it many times and some lines are already long, such as the poll call with its nested conditional. A short alias that names its purpose reads better. Qualifying it differently would still leave the generic word. For the test constants I could fold them into a small helper or give each row its own literal. But the named pair is what makes the table readable, so only the names change.

There are a few edge cases. Every use in the test file has to change together, including the INSTANTIATE_TEST_SUITE_P lines and each SensorCase row that names one of the two constants. A leftover kMetric would fail to compile, which is a good check in itself. I should look for any other file that defines or uses its own kMetric or kImperial, and decide whether to rename those too for consistency. gtest builds parameter names from indices here, not from variable names, so the generated test names should stay the same and filters or reports keep working. In the publisher, the alias is local to the anonymous namespace, so nothing outside that file should refer to it. I will still search for any stray Clock use in that file, such as the goodbye block further down.

Nothing else should move. The tuple values, the expected JSON fragments, the timing constants and the clamp in MillisecondsUntil all stay as they are. The "--units" string in the live test stays too, and it still has to agree with kImperialDisplay's values by hand.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites build and pass exactly as before. That covers ReadingJsonTest, StateJsonTest over both display-unit tuples, and every DiscoveryTest row, which together prove the rename carried no slip in the values. Any publisher tests around retry and timeout timing should pass unchanged as well.